The extractor now reads the package one file record at a time, reaching each file's stream before it reads the next record. The truncation and compressed-size tests still assume every file record is parsed before any stream is touched, and that a stream one byte short always leaves a strictly smaller output file. Update these expectations so the tests describe what extraction actually does without weakening what they protect.

In TruncatedPackagesFailAndNeverReadOrWriteOutside, the test cuts the package at every size from 4 upward. It expects folder_record_past_end before the file count, then file_record_past_end for every size below streams_at, which is the offset of record index 2 (the end of the whole record table). That boundary only holds if all records are read up front. With records read one at a time, once the first record is complete the extractor goes straight to the first file's stream. So a cut anywhere after that record, even one inside the second record, now fails as stream_cut_short. I am moving the boundary to FileRecordOffset(folders, files, 1), the end of the first record, and naming it for that. I am also adding a comment, because the ordering is not obvious from the offsets alone.

In RecordedCompressedSizesAreTrustedOnlyWithinThePackage, a recorded size one byte short must still return stream_cut_short and must not set last_write. What I cannot promise is that the partial output is strictly smaller. Depending on where the decompressor stops, it may have written all of the data before it sees that the stream ended early. So I am relaxing EXPECT_LT to EXPECT_LE. The parts that matter stay in place: the status code and the missing timestamp, which together show the file was never finalised. The other filesystem tests are being adjusted alongside this for the related directory-creation and destination-ancestor cases.